The check that rejects bitwise operators and the texture-shader intrinsic 'noise' in shader models 2 and 3 decides on its own which functions an entry point reaches. That logic duplicates the reachability the checker already computes elsewhere, and the two can drift apart. The check should use the same notion of reachable code as the rest of the checker, with the same diagnostics as before.

Today ReachedCode runs its own worklist over the call graph. It seeds the worklist from outline.Functions for each entry, then pops functions and skips any with no body or that it has already visited. While scanning each body up to its first bitwise operator, it pushes the targets of every identifier followed by '(' that is not after a '.', and along the way it reports bitwise operators and a bare call to noise. This is a second copy of call-graph traversal, so any fix to how calls are resolved elsewhere will not reach this check. I want to take the reached set from the shared Reached(entry) helper, union it across entries, and then only scan each body. The scan stops at the first bitwise operator in a function, which is what the old "i = fn.end; continue" did, now written as a plain break.

The noise test no longer gets called functions as a side effect. It now asks directly whether outline.Functions("noise") is empty, so a user-defined noise still suppresses the error. One thing needs a look: the old loop skipped functions whose body is npos. I should confirm that Reached never returns such functions, or that the body/end range makes the loop a no-op for them. Tests should cover a bitwise operator in a callee two levels deep, a bitwise operator reported only once per function, calls shared by several entries, noise with and without a user definition, and a method-style .noise( call that must not trigger the error.